Two kept-memory pools, the recycled fixed-size blocks and the kept scratch blocks, each carry an identical private copy of the AddressSanitizer poisoning macros, including the detection of `__SANITIZE_ADDRESS__` and the no-op fallback. When sanitizer detection or behaviour needs to change, both copies have to be edited in step, and any new pool would paste a third copy. The poisoning of kept memory should be defined once and shared by both pools. Poisoning behaviour under ASan and in normal builds must stay the same.

Right now the recycled-blocks file defines MIRZEL_POISON and MIRZEL_UNPOISON behind `#if defined(__SANITIZE_ADDRESS__)`. Under ASan they map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they just cast the arguments to void. The kept-scratch file carries the same block word for word. Both files are plain `.cpp` files. The macros never leave their translation unit, but they are still two definitions of one policy. Also, `__SANITIZE_ADDRESS__` alone misses Clang builds that signal ASan only through `__has_feature`, and fixing that in one place is better than fixing it in two.

I'm moving this into a shared internal header that both files include, and I'm exposing named functions rather than macros: PoisonKeptMemory and UnpoisonKeptMemory, probably inline, taking a pointer and a size. Functions keep the names scoped in the mirzel namespace and type-check their arguments. Macros with generic names like MIRZEL_POISON would leak into every includer. The call sites stay where they are. In AllocateRecycled and DrainRecycledBlocks a block is unpoisoned before block->Next is read. In FreeRecycled it is poisoned only after the FreeBlock is placed and KeptBytes is updated. The scratch store keeps its order too: unpoison in RemoveAt and in the drain, poison after insertion in GiveBackScratchBlock.

The header's non-ASan branch must still compile to nothing and must not warn about unused parameters. A test worth keeping runs under ASan: a block handed back to either pool should fault on access until it is reused or drained, and drain plus re-allocate should not report use-after-poison. A plain build should only need to compile and link cleanly.